The editor window's two unit trees can only be browsed by expanding nations and folders by hand. Finding one template among many is slow. Users want to search the available templates by name from the window, get feedback in the status bar, and reach this from a View menu placed just before Help.

Right now EditorFrame's createTrees puts the AvailableTree and CreatedTree widgets straight into the horizontal TreeSplitter. The frame keeps pointers to the trees, the tool bar and EditCommands, but nothing owns browsing or searching across the two trees. The available model is getting filter support (setFilter builds a filtered tree of matching templates, grouped by nation and then by echelon). That support needs a UI home. I'll add a Navigation object, forward-declared in the header, held as a raw pointer parented to the frame, and exposed through a navigation() accessor the way editCommands() is. That lets tests drive it.

Navigation wraps each tree in a pane, and the panes go into the splitter in place of the bare trees. It gets the document and a callback to showStatusMessage. Putting this in its own class keeps EditorFrame from growing more search logic. It also means the frame's EditCommandsHost role stays as it is. Navigation also fills a new View menu, which is inserted before the last menu-bar action, assumed to be Help. Tests should check where that menu sits, that the panes are in the splitter, and that the template search is reset when the date changes.